Every drawing call on a picture's graphics context starts and ends its own painter over the image, and repeating that setup for each call probably makes sequences of many small drawings slower than they need to be. The painter should instead stay open from one drawing to the next. This must not change anything users can observe: an image taken between two drawings keeps its pixels, pixel writes and PNG export see the latest drawing, a clipped context can outlive its picture, and one picture can be drawn from different threads in turn.

Right now Graphics::PaintScope holds an optional QPainter, m_own, for operations over an image. It begins that painter for one operation and ends it with the scope. Between operations the image is therefore always free, and Picture::image(), pixel(), setPixel() and copy() read or write the QImage directly, with no painter to worry about. The cost is that the painter is set up again for every call.

I want one painter per picture that stays open across operations, and I want the picture to end it whenever its pixels are asked for. That means the image has to carry this state, so the shared image becomes a QImage subclass that owns the painter and an opacity flag. image() releases the painter before returning the pixels. pixel() and mask() read through image(). setPixel() releases too, because otherwise the next drawing could carry on from a painter whose view of the pixels is stale. copy() releases by copying through image().

A lazy end of the painter brings hazards, and the tests have to pin each one down. A QImage handed out between two drawings shares its data with the picture. It must keep the old pixels, so the next drawing has to start a fresh painter that detaches, rather than paint into the shared buffer. A pixel set between fills must survive, and toPNG must show it. A clipped context from clip() can outlive its Picture, because it shares the image through the shared_ptr. It must go on drawing, and its painter must end before its pixels are freed. The sanitizer build is what checks that. A painter begun on one thread and then used from another, after a join, must still draw correctly, including a fill that reuses the foreground colour set on the worker.

So the Picture test file now includes memory and thread. One test fills, takes image(), fills again, then checks the taken copy, the live image, a setPixel between fills, and a PNG round trip. After that it drops a picture while its clipped context still draws. A second test moves drawing onto a worker thread and back. Separately, opacity tracking alongside the surface needs a look in the Graphics tests, and probably applyMask too.